When an OBJ file has several named objects (o or g lines), the reader splits faces only by material, so all faces of one material end up in a single mesh whatever object they came from. A chair and a table that share a material become one mesh. A chair made of two materials becomes two unrelated meshes. In the viewer, clicking one part of an object selects only that fragment, and the mesh names show nothing of the object. Meshes should follow the file's objects as well as its materials, carry the object's name, and a click should select the whole object.

Right now Build groups faces by material kind only. Group 0 takes faces with no material of their own, and every material that has an image, a colour or an opacity below 1 gets its own group, in material order. The group_of_face lambda maps each face to one of those groups. A counting pass sizes the corner vectors once, and a second pass fills them. Nothing reads shape.name, so which o or g a face came from is thrown away. That is the root of the problem: the output has no object identity at all.

I want the output keyed on the pair of object and material kind. First I rename the material-derived groups to "kinds", so that "group" can mean the final mesh-to-be. kind_of_face then only needs to return an index. Objects are the distinct shape names in order of first use, with object 0 standing for unnamed shapes. I use a map so that a repeated "o chair" later in the file folds back into the same object. The test depends on that: its chair appears twice and must end up as one object with two triangles in red. I lay out faces_of over object times kind. I create groups only for the slots that have faces, so empty combinations produce no empty meshes. Ordering by object first and kind second gives the chair's meshes before the table's, and each object's kind-0 or earlier-material meshes first. The reserve-once approach stays in place, with the count now taken per slot.

The obvious alternative is to key groups by shape index directly. That fails in two ways: repeated names would not merge, and a file with a g line per face would explode into one mesh per face. To guard against that second case, I skip naming entirely when there are more than MAX_OBJECTS shapes, set at 256. Everything then falls back to object 0, which matches today's behaviour. The comparison is shapes.size() <= MAX_OBJECTS, so exactly 256 shapes are still kept apart. Shapes with empty names map to object 0 even when other shapes are named.

Each Group copies its kind, texture included. I should check that the texture is a shared pointer rather than something decoded again. The test expects the chair's and the table's textured meshes to hold the same texture pointer, and the scene to build one texture from it. The new Group::object field goes onto StlMesh::object, so StlMesh needs that member.

Beyond the reader, the scene loader has to turn object names into a per-file group number, starting from 1 and counting across files so that objects in different files never collide. It also names a mesh "file: object". SceneObject gains a group field where 0 means none, and AddMesh must return the new object so the group can be set on it. Picking in the viewer then adds every object whose nonzero group matches the picked one.

For tests, I pin down one file where the chair is split by a table and uses two materials. The expectations are four meshes in the order chair, chair, table, table; the right triangle counts and which meshes are textured; a shared texture; and scene groups that are equal within an object, different across objects and nonzero. A viewer test clicks each part of a two-material object and expects both parts selected, while a single-part object selects only itself.